The vectorized byte-class scan tests each byte against a class's ranges with a subtract, an unsigned minimum and an equality compare per range. SSE2 has no unsigned byte compare, so this takes three operations per range for every class and every row, in the hottest loop of the scanner. I want the same membership test done with fewer operations per range, on both the SSE2 and AVX2 paths. Every byte must still get exactly the same lead, trail, copy and glyph bits as now, including ranges that wrap past 255 and classes with no ranges.

Today `load_class` broadcasts each range's `first` and `width` into vectors, and `in_class` checks whether `(v - first)` as an unsigned byte is at most `width`. SSE2 offers only signed byte compares, so the code uses `_mm_min_epu8` followed by `_mm_cmpeq_epi8` to get the unsigned test, then ORs the result into an accumulator. That makes three arithmetic operations plus an OR per range, for four classes per row. `in_class_avx2` does the same thing on 32 bytes for two rows at once.

I can remove one operation per range by biasing instead of subtracting. Let d be `x - first` mod 256. Adding `0x80 - first` gives d + 128 mod 256, and read as a signed byte that is d - 128. The test d ≤ width then becomes d - 128 ≤ width - 128, which is one signed compare. So each range precomputes a shift of `0x80 - first` and a limit of `width - 128`, and at scan time I do one add and one `_mm_cmpgt_epi8`. That compare returns true for bytes outside the range, not inside it. I could negate it per range, but that costs the operation I just saved. It is cheaper to keep the compare as it is, AND the results across ranges to get the bytes outside every range, and invert once at the movemask stage. The accumulator therefore starts at all ones instead of zero. The mod-256 semantics are unchanged, so a range that wraps past 255 behaves as before.

I also considered the other common approach, XORing with 0x80 and comparing against both ends. That needs two compares per range, which saves nothing over the current code. The shifted single compare is the one that actually cuts work.

For the edge cases: a width of 255 gives a limit of 127, and no signed byte is greater than 127, so every byte counts as inside. That matches the old code, where d ≤ 255 always holds. A width of 0 gives a limit of -128, so only d = 0 counts as inside. With a class count of 0, the loop never runs, the mask stays all ones, the inverted bits come out zero, and the result matches the old zero. `scan_row_sse2` still skips glyph when the count is 0, and I keep that. The inversion needs care with widths. `_mm_movemask_epi8` on 128 bits yields only 16 bits, so for SSE2 I XOR with 0xFFFF. A plain `~` there would set the upper 16 bits of fields that callers probably expect to be clean. The AVX2 movemask fills all 32 bits, so `~` is correct there before the result is split into `& 0xFFFF` and `>> 16`.

The rename follows the new meaning. The helper returns the bytes outside the class, and its name should say so, so that nobody ORs it in by mistake later. In `scan_row_sse2`, a small local lambda applies the XOR, which keeps the four assignments easy to read. `ClassVectors` swaps its `first`/`width` members for the shift and limit vectors, and its comment needs to describe the new test. I should search for any other user of those members or of `in_class` elsewhere in the project, since renaming them breaks such code.

A test should compare both kernels against a scalar reference over all 256 byte values. It should cover classes with ranges starting at 0, ranges ending at 255, width 0, width 255, ranges that wrap, several ranges per class up to `kMaxRanges`, and an empty glyph class. It should also check that the upper 16 bits of each SSE2 field stay zero, and that the two AVX2 halves land in the right rows.